PostPacket and SendPacket in TCustomClientThread each build a queued packet in the same way. Each one either takes over the caller's buffer or copies it, depending on FreeData, and then sets the timeout and retry count. Because the two copies of this logic are independent, a fix or change to how a query buffer is taken or converted can land in one path and be missed in the other. I want one shared definition of how a packet is built from a caller's data, so both paths behave identically. Neither path should change its behaviour.

Today PostPacket, after rejecting an empty buffer, allocates a TPacket itself. If FreeData is set, it moves Data into packet->Query. Otherwise it runs ConvertBuffer into FInternalBufferType. It then sets TimeOut and Retry and queues the packet. SendPacket repeats those same steps, then points packet->Reply at a local TPacketAnswer before queuing. The code is a duplicate, not a variation. One difference between the two paths is what happens after construction: PostPacket queues immediately, while SendPacket attaches a reply first.

I'll pull construction into a private member, MakePacket(Data, FreeData, AnswerTimeOut, Retry), that returns a std::unique_ptr<TPacket>, and declare it next to QueuePacket in the class. I considered having one function both build and queue, perhaps with an optional reply pointer. That would hide the step where SendPacket sets Reply before the packet becomes visible to the client thread. SendPacket's later waiting logic relies on every way a packet leaves the client signalling its reply, so the reply has to be attached before queuing. Keeping MakePacket as construction only preserves that ordering, and each caller still calls QueuePacket itself. Data stays a non-const reference, because the FreeData path moves out of it and the caller's buffer is left emptied, as it is now.

Exceptions from ConvertBuffer or allocation still propagate into each caller's existing handling, such as PostPacket's catch that traces a warning. The empty-buffer check stays in the callers. Tests should confirm that a posted packet and a sent packet carry the same query bytes, timeout and retry as before, in both the FreeData and copy modes. Separately, the tests' duplicated log-folder readers can move into one shared helper.